Today a header sink keeps its private state in one slot on the stream context, so only one sink at a time can own state. The --check sink works around this by borrowing the statistics sink's handlers and swapping the context's state pointer before and after each call. That is fragile, and it blocks running more than one stateful sink over a single parse. Each sink should receive its own state directly, so that sinks can run side by side over one parse, with --check following the statistics sink rather than wrapping it.

Right now every header handler in the rewrite sink has the form `(StreamContext&, const Record&)`. It finds its `RewriteState` through `state_of(ctx)`, which casts `ctx.sink_state`. `start_rewrite` installs the sink by writing `ctx.sink = &rewrite_sink` and `ctx.sink_state = &state` one after the other. `close_sequence` is not in the anonymous namespace, so other code can call it, and it also pulls its state from the context. The statistics, check and pulldown sinks follow the same pattern. The check sink's `count` template shows the cost. It saves `ctx.sink_state`, points it at `CheckState::stats`, calls the stats handler, then puts the old value back. In effect the context holds one global slot that everyone borrows.

The cause is that the owner's state travels in shared context and not with the call. I will pass it as an explicit `void* own` argument to every handler. Each sink then casts only its own pointer, and the dispatcher can give each sink in a chain its own state. That lets check drop `count` and simply run after the stats sink. One alternative is to keep `sink_state` and let the chain swap it per sink, which is the same swap as `count`, just moved inward. Another is a virtual base class per sink, but that would mean replacing the plain `HeaderSink` function-pointer table. The extra parameter is the smallest move that fits the table as it stands.

In this file `state_of` now takes `void*`. Every handler gains `own`. `on_picture` no longer needs the context, so that parameter goes unnamed. `close_sequence` takes a `RewriteState&` directly, so `on_sequence_header` passes along the `s` it already has. Installation goes through a single `set_sink(ctx, rewrite_sink, &state)` and stops writing two fields by hand. That helper is probably what lets a sink be added to a chain and not just replace another. I still need to confirm how it behaves when a sink is already installed.

Wider effects follow. The `HeaderSink` function-pointer types must take the extra argument. The dispatcher must pass each sink's own state. `set_sink` has to exist. Any outside caller of `close_sequence`, probably at end of stream, must now pass the state, and I need to locate those callers. Stats, check and pulldown get the same treatment. Pulldown's `patch` takes the state explicitly rather than reaching back through the context. Check's stats work moves into the chain, so its `on_group` and `on_picture` no longer use the record. One ordering point matters: stats must run before check in the chain, or the VBV rule would read picture counts that are not up to date.

Tests should show that rewrite output is byte-identical before and after on streams that exercise `on_sequence_header` closing a prior sequence, an MPEG-1 sequence with no extension, a truncated extension, and a display extension with and without colour description. For --check, the statistics and warnings should match earlier output, which shows the chain order is right and that each sink sees only its own state.